When I press Tab into the layers list, focus should go through the rows in the order they appear on screen: the top row's eye and lock first, then down the list. After the last row, focus should move on to the panel's buttons. Rows added after the screen opens, for example by duplicating an element, should fit this same order instead of being reached out of place or missed. Keyboard users need a predictable path through the list that matches what they see.

The existing test opens a design that already has a rectangle and two texts. It clicks the canvas and tabs until it has seen six eye or lock flags, checking that each one rings itself and that Space acts only on its own row. It never checks the order in which rows are visited, and every row exists before the screen is built. So if the tab chain follows construction order, or rows created later get appended to the end of the focus chain, this test does not notice.

I'll make the test start from a single rectangle, click inside boxFrame to select it, and press Ctrl+D twice so that two of the three rows are made after the screen exists. I assert there are three elements. The last copy stays selected, which should keep the panel's buttons enabled and therefore reachable by Tab. While tabbing, I record each row's element id whenever the eye button gets focus. Afterwards I compare that list with ed().elements() reversed, since the top row is the last element. One more Tab past the sixth flag must land on screen()->layers()->buttons().constFirst(). That checks the row chain ends before the buttons rather than after them.

On the implementation side, the layers list probably needs to rebuild its tab order whenever rows are added or reordered. Each row's eye and lock should go in top-to-bottom order, followed by the buttons, instead of depending on when each widget was created. I still need to check how rows are inserted on duplicate. One edge case is the row focused during Space: toggling hide or lock must not rebuild the row and lose focus. The existing setFocus fallback in the loop already guards against that.